Clearing the stored session should also remove the copy of the Xray configuration that each Xray session keeps in its own folder beside the configuration. A client that crashes leaves that folder behind, and today the copy survives a clear. That matters because the secret is part of the server address in these configurations. Other files in the leftover folder, such as its status file, can stay.

The test for clearing the secret files fills the config directory with the session file, its temporaries, and hysteria and xray configurations plus their temporaries. It then checks that only config.json, hysteria.pid, the tray log, profiles.json and split_tunnel.json are left. The Xray service now copies the configuration into a hidden `.xray-session-XXXXXX` directory beside it. The clear only looks at files directly in the config directory, so a folder left by a crashed client keeps its xray-config.json, secret included.

I'll extend this test with such a leftover folder, holding xray-config.json and status.json. After clear(), the top-level file listing must still equal `kept`; the folder is a directory, so the QDir::Files listing ignores it. The folder's own listing must be exactly status.json. That pins down that clearNow deletes only the configuration copy, and leaves the folder and its other files alone. I'm not removing the whole directory, because a session that is still alive may be using it. The check also includes hidden entries, so a hidden temporary left in the folder would show up as a failure.